The query benchmark prints our filter's figures and SQLite's for the same records, but they are hard to judge. It gives no comparison with a column engine. It gives no ratios against the goals we have set: at most a quarter of SQLite's time, and no slower than DuckDB on one thread. The steady-state loop also hides the one-off cost of the first filter on a fresh dataset. I want the benchmark to report that first-filter time. After the runs it should print, per filter, our CPU time beside SQLite's and DuckDB's with the ratios, and say plainly when DuckDB cannot be run.

Today `BM_Filter` opens a `TBenchDataset`, turns filtering on, and times `SetFilter` in the loop. Each call there parses, prepares and rebuilds the view. The file ends with `BENCHMARK_MAIN()`, so the console reporter prints each run and nothing more. The `records` counters let me match our counts with SQLite's by eye, but nobody works out the ratio. Number and LIKE conditions now run over copies of their fields, and the first filter on a dataset builds those copies. The later iterations reuse them, so the averaged figure never shows that first cost.

For the first cost, I time one `SetFilter(filter)` before the loop with `steady_clock` and store it as a `first_ms` counter. Then I call `SetFilter("")` so the loop starts unfiltered as before. The header comment should say what `first_ms` means.

For the comparison, I need the CPU time per iteration of each run after all the runs finish. Parsing console text would be fragile. A `ConsoleReporter` subclass can override `ReportRuns`, keep `cpu_accumulated_time / iterations` in milliseconds by `benchmark_name()`, and then hand the runs on, so the output stays unchanged. That means replacing `BENCHMARK_MAIN` with a `main` of my own. It calls `Initialize`, checks `ReportUnrecognizedArguments`, runs with my reporter, prints the peer table and calls `Shutdown`.

I drive DuckDB through its Node package from a script under `bench/duckdb`, which `scripts/setup-bench` installs. That keeps it out of the C++ build. The benchmark writes the same `Rows()` as CSV to the temp directory. It runs `node` on the script through `popen` and reads lines of the form "name records real_ms cpu_ms". The script loads the file into an in-memory database on one thread and applies the same conditions, with ILIKE in place of LIKE, probably to match how our LIKE treats case. I delete the CSV afterwards. The table shows, for `like`, `range` and `both`, our ms, SQLite's ms and the ratio, then DuckDB's ms, the ratio and its record count. It also prints the targets in the header line. Other pieces still need to exist: the `filters.mjs` script, the install step, and a `KAVRI_BENCH_DIR` definition in the build. I should also check that no title in `Rows()` carries a comma or newline, because the CSV writer does no quoting.

Several edge cases need handling. If a filter on the command line excluded all three `BM_Filter` runs, I skip the table and never start node. If the `@duckdb/node-api` folder is missing, the reason is "not installed (scripts/setup-bench)". If `popen` fails, it is "node did not start". A nonzero exit or no parsed lines gives "failed:" plus everything the script wrote, since I merge stderr into the pipe. A missing SQLite run gives 0 and a 0 ratio rather than a division by zero. Runs with no iterations are ignored. When a filter has no DuckDB figure, its two columns print as dashes. The paths go inside single quotes in the shell command, which works for ordinary temp and source paths.

Because the view now rests on field copies, correctness matters more than the timing. Every rebuild must still see edits, deletions, appends and cancelled changes, and the `OnFilterRecord` handler must still run after the text condition. A filter test should pin exactly that sequence down, including a case where an edit raises a record's quantity into the match. In the benchmark, the DuckDB record counts beside ours are the check that the three engines agree.